The video-server simulator accepts PTZ and camera-settings commands, but nothing shows afterwards what they changed. Probe tests therefore cannot check that a command reached the device with the right values. The simulator needs a readable state page reporting, per camera, the PTZ head's last command and the camera settings.

DeviceState today holds relays, camera names, colour, size, quality, hue, contrast, saturation and brightness. A qvptzctr.cgi request with PtzId 1 or more and a PtzCmd is answered OK but leaves no trace. SetCamera updates the picture fields but drops the Save parameter. A test can therefore confirm only that the request was sent. It cannot confirm which letter or weight arrived, or whether a write asked to save. I'm adding per-head arrays for the last letter, the weight and a command count, plus a saved string per camera that stays empty until a settings write.

The arrays have six slots, so the route has to reject PtzId above 6 and take only a one-character PtzCmd before indexing. Otherwise PtzId 7 would write past the end. I'll declare DeviceStatePage next to the other page builders and route it at /qvsim/state, a path the real device doesn't have. It prints DoData, then one Ptz line and one Camera line for each configured camera, using '-' when no PTZ command has arrived. Tests should pin down the letter, weight, count and Save values after a command.